Starting a stream on a channel that has just played a sound does not behave the same way across audio back-ends. On some back-ends the earlier sound keeps playing, or the stream fails to start. The mixer contract should say that a stream replaces the channel's sound, so that every back-end starts the stream as if on a fresh channel.

The header documents StreamStart only as a pure virtual, with no word on what happens to a sound already on the channel. SetupChannelStreamInterface's comment says only that the previous stream interface is dropped. That gap lets back-ends drift apart. The OpenAL source keeps a sound's buffer attached even after stopping, and then refuses queued stream buffers. The software mixer's StreamStart simply returned true and left the sound playing. I could have the zMixer base stop the channel in SetupChannelStreamInterface, but only the back-end knows how its sources or play records hold a sound. So the duty goes in the back-end StreamStart, stated in this interface: stop the channel's sound and clear it from the record.

I document that in the StreamStart comment, and note in SetupChannelStreamInterface that the sound is stopped and released by StreamStart. Each back-end then has to follow the contract. A test should start a sound, then set up a stream on the same channel. It should check that the sound stops, that the stream's buffers queue, and that the channel state follows the stream.